The segmented picker is custom-painted, so screen readers see it as one opaque widget. Its individual options, and which one is chosen, are invisible to assistive technology. Users relying on a screen reader should hear each option as a radio button, know which is selected, and be able to pick one.

The SegmentedPicker paints its segments itself and tracks the chosen one in current_. Nothing in it describes those segments to Qt's accessibility layer, so a screen reader only sees a bare QWidget. The sidebar list has the same problem. It is getting a shared mixin from the accessibility component, with a role, count, name, rect, current item and activate hook, so I'll implement that mixin here instead of writing a one-off QAccessibleWidget subclass. Each option maps to a RadioButton. Its name is options_[index].label, its rect is segmentRect(index), the current item is current_, and activating it goes through choose(index) so it behaves like a click.

Unlike SidebarList, I don't bounds-check in activate. That probably relies on choose guarding the index, and the name accessor indexes options_ directly, so I still need to check that choose is guarded. The constructor probably also has to install the factory, and changes of choice should notify through the currentItemChanged hook. A test should assert the item count, labels, the checked item, and that activating an item changes the choice.